The source does not match the project's formatter style. Inside anonymous namespaces, declarations sit flush at column zero instead of being indented one level. Brace initializers are written without inner spaces. Long calls run past the column limit instead of wrapping. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to separate real edits from whitespace. The code should come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

In this file, the anonymous namespace holds the RenderNow and Show strings, the MaxRequestBytes limit and the sendOnce helper, all written at column zero. sendOnce builds a sockaddr_un, refuses paths that do not fit in sun_path, opens a SOCK_CLOEXEC stream socket, connects, and loops on send with MSG_NOSIGNAL until the data is written or a send returns nothing useful. It then closes the descriptor and reports whether everything went out. None of that logic needs touching. The problem is purely layout: the formatter wants namespace bodies indented, a space before brace initializers such as "address {}", and the long send call wrapped so the assignment starts on a continuation line.

I apply the formatter's output directly rather than hand-tune each spot, so the tree converges on one style. Other files follow the same rules: the sway backend's anonymous namespace, the gunzip helper, and the HTTP fault test server, where pollfd, linger and sockaddr_in initializers gain inner spaces and long parameter lists break after the opening parenthesis. Any file left unformatted would keep producing the same noise later, so I probably need to sweep the rest of the tree too, and maybe add a CI check.

Only whitespace and line breaks change here. The expressions, the MaxRequestBytes value of 256 and its comment stay exactly as they are. No new test is needed. The existing socket and request tests should pass unchanged, and a rerun of the formatter on the result should produce no further edits.